The web backend writes the board's pixel size as a bare 560 in four places. These are the bounds check on clicks and the clamping of drag points. If the game frame's size changes, or the page's idea of it drifts, these copies can fall out of step with each other and with the page. The size should be stated once, with a note tying it to the page's own board size.

Today Click in WebBackend drops any click that is off the board. It does this by checking x and y against 0 and 560, excluding 560 itself. Drag posts WM_MOUSEMOVE with the point clamped to -1..560, so a drag stays within a pixel beyond the edges. Both depend on the same fact: the game frame is a 560-pixel square. Each literal carries that fact on its own, and nothing says why 560 or that page.js has a matching YelkoBoardPixels. I'll add one constant, BoardPixels, next to the other file-level constants such as MaxUserValueBytes, with a comment pointing at the page's value. Both functions will use it. The behaviour stays exactly the same: the strict >= in Click, and the clamp whose upper bound equals the size, one past the last pixel.

I keep it a compile-time constant. Reading it from the page would add a cross-language call for a value that never changes at runtime. Other files get a similar tidy-up, with repeated direction-to-step arithmetic moved into DirectionStep, and none of that touches this file. A test should check that a click at 559 is posted and one at 560 is dropped. It should also check that a drag at 600 or -5 posts 560 or -1.